The session object that the sync writers talk to has no way yet to send a schedule, to-do or address sync document. It also cannot hand back the user and facility lists as plain name and id pairs, so writers cannot resolve people or rooms. The session should send a sync document for each of the three kinds, authenticated with the run's account, and return the HTTP status or exchange error unchanged. The writers need the document as sent and the answer, so they can report faults themselves, and only fault-free answers should be traced.

Today ClientSession forwards version queries, notices and list loading to CJsSubClass2. CJsSubClass2::CallApi covers the read methods. When an answer carries a fault, it shows a NoticeBox built from kFaultFormat and returns the fault code, so it reports the fault itself. That suits reads, but a sync writer has to see the raw answer and decide what to say. Routing sync sends through CallApi would pop a message box and hide the document the writer needs for its own report. So I give CJsSubClass2 a separate SendSync. It builds the request with BuildSyncRequest, fills in authentication from MakeAuthentication with the clock, sends it through sender_, converts both sides from CP932 to UTF-8, and traces the document and then the answer only when the status is 200 and ParseFault finds code 0. I also pull the fault message into FaultNoticeText, so writers can show the same text CallApi shows without copying the FillTwo call.

On the session side, SendSync takes a method number and maps it to a SyncKind: schedule.sync, todo.sync or address.sync. Anything else returns kFailedExchange before any request goes out. The header comment calls that -1. The alternative would be to expose SyncKind to the writers, but the writers already speak in method numbers through the core::GroupwareSession interface, so a switch at this boundary keeps that interface unchanged. UserList and FacilityList copy name and id from lists_ into core::NamedId values, in the order the lists hold them.

The edge cases I care about are mostly encoding. Items arrive as UTF-8 and leave as CP932. A character like 表, whose second CP932 byte is 0x5C, must reach the wire whole as \x95\x5C. The authentication fill replaces $account$, $created$ and the other placeholders. It must not touch placeholder-looking text inside the items, such as "$nonce$" in a detail string. I still need to check how FillAuthentication finds its targets: if it replaces every occurrence, an item containing "$account$" would be rewritten. The test uses $nonce$, which isn't one of the four placeholders, so it only shows that other dollar text survives. Non-200 statuses such as 404, and exchange errors such as 12029, have to come back exactly as the sender gave them, not folded into kFailedExchange the way CallApi folds them.

A faulted 200 answer must not be traced and must not raise a message box. The status stays 200 and the fault text reaches the caller in `answer`. That split is what lets the writers own their reporting.

For tests, the first case configures a run with login yamada, sends a schedule sync, and checks several things. The answer comes back verbatim. The returned document equals the recorded request. The document starts with the Shift_JIS XML header and schedule.sync. The account and the created timestamp from the fake clock are filled in, with none of the four placeholders left. The items sit verbatim between the array opening and the footer. The wire bytes keep 0x95 0x5C and $nonce$ intact. The trace, at support level 11, holds the method name and the answer. Then a fault answer leaves the trace free of the fault text and produces no MessageBox call, and 404 and 12029 come back unchanged.

A second test loops over the three sync methods, checking each method name on the wire. It then checks that kScheduleGetDatas returns kFailedExchange without adding a request body. A third test feeds CP932 user and facility answers, with member order differing between them, and checks the name and id pairs in order. That pins down that the lists decode correctly and keep their ordering.